When a recognised line of text runs across a vertical ruling line of a ruled table, with ink in the cells on both sides and its middle falling exactly on the rule, the layout does not give that text to any cell. The words from both cells are lost from the table. Such a line should be assigned so that each cell's part is read again within that cell, and neither cell comes out empty. A line that stays inside one cell and only reaches into that cell's own blank margin must still be kept as that cell's known text.

Today `cellAt` takes the middle of the line and returns the cell whose `inside` box contains that point, or -1. The inside boxes stop short of the rules. So when the detector joins two neighbouring cells' text into one line whose middle lands on the rule, no cell contains the point and the line has no home. The later step that looks for other cells where the line reaches ink probably never runs for it, because it needs a home cell to start from. I keep the centre test as the first choice, since it is correct for nearly every line. When it fails, I fall back to the cell the line overlaps most, and I return -1 only when it overlaps no cell at all. I prefer this to widening the inside boxes to cover the rules. Widening would change containment for every line and would blur which side of the rule a point belongs to. The fallback only matters in the ambiguous case.

Once the line has a home cell, the existing ink check should find the cell on the other side. The joined text is then treated as unknown in each cell and read again there, not trusted as one string. The unruled-table work on centred headings is separate and does not touch this path.

The test builds a two-cell grid with the rule at x = 50 and puts ink blocks on both sides. It adds one line at left 10 with width 80, so its middle is at 50, on the rule. It must find exactly one table, with one piece in each cell, and both pieces marked not known. The second case clears the right-hand ink and shortens the line to width 46, so its middle lies inside the left cell. That single piece must stay known, and the right cell must be empty. This checks that a line reaching into its own margin is not split. The test file also needs to include the table layout header.